The streaming state keeps its merge tracker as an optional that only `layoutStream` fills in, and every later use assumes it is set. If any path touches it before layout, the result is undefined behaviour rather than a sensible default. The stream state should always hold a usable tracker that merges nothing until layout sets it up. Merging output must stay exactly as it is today.

Right now `StreamState::merges` is a `std::optional<MergeTracker>`. `layoutStream` emplaces it with the table and column count. `drawRow` calls `s.merges->active()` and `add`, and `Close` calls `closeAll`, all through `->` with no check. `Close` runs `layoutStream` first when `laidOut` is false, so that path is covered. Still, nothing in the type enforces it, and an empty optional dereferenced there would be undefined. I would rather the state never be empty. I will give `MergeTracker` a default constructor that merges nothing, make the member a plain `MergeTracker`, and have `layoutStream` assign a freshly built tracker. I prefer this to adding `has_value` checks at each use site, because it removes the invalid state instead of guarding it everywhere.

Several things need checking. `MergeTracker` must be move-assignable. Its comment says it reads the table through the render context on each call, so it probably doesn't keep a reference that would block assignment, but I should confirm. A default-constructed tracker must report `active()` as false, and `closeAll` and `add` must be harmless no-ops on it. A test should confirm that vertical and hierarchical merges in a streamed table still come out the same. It should also cover `Close` on a stream with no rows and merging off.